When a show cue's audio plays silently, the status line only says no audio device could be used and never says why. The status should carry the actual reason the audio player gives, so operators can diagnose the problem. Also, skip messages for audio that fails to open currently name the file twice.

In ShowPlayer::Play, a failed audio_.Open calls Skip with "audio file " plus the entry's path and opened.message(). The audio player's message already names the file, so the path ends up repeated. I change the label to just "audio". When audio_.IsSilent() is true, the status is a string naming the path and claiming no audio device could be used. But SdlAudioPlayer already records the cause in silentReason_ and exposes it through a non-virtual SilentReason(). ShowPlayer only sees the AudioPlayer interface, so it can't reach that method.

I'll add a pure virtual SilentReason() to AudioPlayer that returns std::string by value. SdlAudioPlayer overrides it, and it has to stop returning a const reference so the signature matches. FakeAudioPlayer also needs an override, returning a configurable reason, which defaults to "no audio device", only while silent. The status then reads the path, "plays silently: ", and the reason. Tests should pin down the silent status text using the fake's reason. They should also check that the skip message for an open failure carries the "audio" label together with the fake's open error, not the path.